When the record editor asks the address book to edit group names, or steps through phone-book results and hits a region whose data is gone, the dialog or message belongs to the list or search window behind it. It should belong to the editor the user is working in, so it stays on top and focus returns there.

Today the editor-facing interfaces give no way to say who asks. AddressRows::EditGroupNames() forwards to the address list, which runs actEditGroupExecute and builds TGruopEdit with the list as parent. PhoneBookResults::Inquiry(step) reaches the search window's InquiryFirst/Prior/Next/Last, which report missing region data through CheckRegionData, whose message box is parented to the search window itself. So the window manager keeps these dialogs over the wrong window. A global lookup of the editor window could find the owner, but the caller already knows it is the editor. I pass the owner explicitly: EditGroupNames(QWidget* Owner) and Inquiry(step, Owner), so TDataInquiry passes this.

Every implementer has to follow: the real adapters forward Owner, and the test doubles take and ignore it. In the address list, the toolbar action keeps its own window as owner. In the search window, the one-argument CheckRegionData stays and delegates with this. A test should check that the group dialog and the region-data message are parented to the editor when the editor asks.